The web page's drawing of a run falls behind `pelvano-judge draw`. Its pictures always use English words, even though the command-line draw can now draw them in Slovene. The page also has no way to tell the user the population of the cell under the pointer; the page's script wants a call it can make for that. On top of this, the page keeps its own copy of the "first few blocks plus the failed block" drawing logic, so it can drift from the command line. The page should draw a run exactly as the command line does, in the chosen language, and report cell populations on demand.

Today `pelvano_draw` builds its pictures itself. It wires a `pictures::PictureCollector` to a local `FirstBlocks` observer. That observer forwards the first `limit` blocks. For any later block it keeps a copy of the labels as read, so that if the block is never scored, `drawUnscored` can put them back and draw it. It pairs this observer with a `contest::BlockPlaceWatcher` through an `ObserverPair`. After evaluating, it rebinds an `Arrangement` to the case the watcher names, draws the unscored block, and appends `collector.failedBlock(evaluation)`. Every picture goes through `blockPictureElement(picture, 0, 0)`, which is English by default.

That sequence is the same "first blocks, and always the one it failed at" policy the judge's draw command needs. Keeping a second copy here means a change to one side, like the new language or the count diagnosis on `BlockPicture`, has to be repeated by hand. I will use the shared routine from `pictures/submission_drawing.h` instead. I give it the task, the byte source, a callback that keeps each picture, the limit, and the watcher. It hands back the block count and the evaluation. I pass the watcher in, not let the routine own it, because the hints still need `watcher.place()` afterwards for `contest::failureHints`. With that, `FirstBlocks` and the `task/arrangement.h` include go away here, and `picture_collector.h` is replaced by the new header.

The language comes in as a fourth argument, `slovene`. Only exactly 1 selects `Language::kSlovene`; any other value keeps English. The keep-callback captures the language and passes it to `blockPictureElement`. `failureHints` takes no language in this call. Whether the hints beside a failure should also follow the language, as the command-line draw describes, still needs a look. The page's script must be updated to pass the new argument, since an Emscripten export called with three arguments would get 0 for the fourth and keep English.

For the pointer I add `pelvano_cell(caseNumber, row, column)`. It returns `testCase.populations.row(row)[column]` for the case at `byNumber[caseNumber - 1]`. Row and column count from 0, while the case number counts from 1. It returns -1 in several cases: the session's task did not pass its checks, `caseNumber` is below 1 or above the number of cases, or the row or column lies outside `h` or `w`. The script can find the case from the `<svg>`'s `data-case`. It can turn a pointer position into a cell from the grid group's `data-x`, `data-y`, `data-cell-width` and `data-cell-height`. The old single `data-cell` no longer exists, so any script reading it needs to change too.

The reset at the start stays as it is: pictures cleared, blocks zero, text "[]", and a quiet return when the task is not loaded. The `session().blocks` value now comes from the shared result rather than the local observer, so it should count the same blocks the old `first.blocks()` did, including the failed one. I should confirm that against the shared routine.

Tests should pin down a few things. For the same task and submission, the page's pictures should match the command-line draw's. A submission failing past the limit should still yield the failed block's picture. With `slovene` set to 1, the Slovene words should appear, and with 0, the English ones. `pelvano_cell` should return the exact population at grid corners, and -1 for case 0, a case one past the end, negative or overlong coordinates, and an unloaded task.